Once startup has loaded the two data files, the record source keeps the records in memory only until it is released. From then on, every later read parses the whole file again, even when nothing changed or when a save only appended a line. As the files grow this gets slower. Later reads should skip parsing an unchanged file and parse only the new lines after an append. The records they return must stay exactly as a full read would give them.

Right now RecordSource::read hands back the held records when a slot is held. Otherwise it calls store::readRecords, which reads and parses the whole file every time. At startup, loadStartFiles and ConvertLegacyData hand hold() a plain list of records. That list tells us nothing about which bytes it came from, so once release() is called we can't tell whether the file changed. I want to keep the bytes along with the records. A reread can then compare them: if the file is identical, nothing needs parsing; if the old bytes are a prefix that ends in a line break, only the added tail is parsed, with line numbers offset so errors still name the right line in the whole file. Anything else, such as a file cut short, changed in place, or appended after a last line with no break, gets read whole. A size or mtime check would be cheaper, but it misses a same-size edit, and the test should cover exactly that case.

On this side, both callers have to ask readRecords for its bytes and pass them to hold() together with the records. One edge case: when loadStartFiles moves an incomplete tail aside, the file now ends at tail.offset, so the kept bytes have to be truncated to that offset. If they aren't, they no longer match the file and the next reread does a full parse for nothing. Tests should check that an unchanged reread parses nothing, that an appended line lands last, that a damaged added line reports its whole-file line number and leaves the known records untouched, and that the cut-short and open-last-line cases are read whole.